Two tests each build the same chunked HTTP response by hand, sending a body one byte per chunk. The scripted test server should offer this answer itself, so tests stop duplicating the encoding and cannot drift apart.

In this test, the index fed to the public-index fetch is wrapped in a chunked response by a hand-written loop. It builds the status line and the Transfer-Encoding header, emits "1\r\n", the byte and "\r\n" for every byte, ends with "0\r\n\r\n", then puts the result in an Answer's raw field. The HTTP client test that checks one-byte chunks are taken in bulk repeats that loop line for line. I plan to give VmScriptedHttpServer a static OneByteChunks(body) beside Reply that returns the finished 200 Answer. It keeps the same reserve of six bytes per input byte plus five, and the loop keeps the same encoding, so the bytes on the wire stay identical. Both tests then call it from the lambda passed to VmThreadedHttpServer.

A static helper that returns an Answer fits the existing Reply pattern better than a new SetAnswer overload. It also leaves each caller free to pick the key. The lambda now captures the body (index here) by reference in place of the prebuilt chunked buffer, and the body outlives the server, so that is fine. The test's assertions should still hold, because the size check against kMaximumIndexBytes and the server's answer are unchanged. The sanitizer detection is being shared in the same sweep, but it has nothing to do with this file.